Live playback with --loops cuts songs too early. The 30-minute safety cap is applied to the whole requested length, so a song whose single pass comes round in, say, twenty minutes stops partway through its second pass when two loops are asked for. The cap exists only to stop songs that never come round from playing forever. It should apply only when the first pass itself does not end within 30 minutes. Any song that does come round should play all its requested passes, matching what a render of the same choices produces.

Today `songFrames` computes a tick cap of `kSafetyCapSeconds` times `ticksPerSecondOf(module)` and passes it to `measureSongLength` together with `options.loops`. It then also clamps the resulting frames to `kSafetyCapSeconds * sampleRate`. Both limits count the whole multi-pass length. A song that comes round well inside 30 minutes can still be cut as soon as its passes together exceed 30 minutes. The cap meant to catch runaway songs ends up truncating well-behaved ones whenever more than one loop is asked for. The render path is being brought to the same rule, with its comment reworded and its sample cap setting dropped. Playback should follow suit so the two streams agree.

My plan is to decide first whether the song comes round at all. I measure one pass with the per-pass tick cap. If `firstPass.reachedLimit` is set, the song never ends within the cap. Playback then uses that first-pass length, which is the cap, no matter how many loops were requested. If it does come round, I scale the cap by `options.loops` and measure again with the requested loop count. When `options.loops` is 1 the first measurement already is the answer, so I skip the second one. The final clamp to samples goes away, because the tick cap on the measurement now carries the whole limit.

I considered simply raising the cap to `passCapTicks * loops` in one measurement. That would still let a never-ending song run loops times 30 minutes, and that is exactly what the cap should prevent. Keeping the sample clamp while only changing the tick cap would keep the old truncation. Deciding from the first pass is the only rule that separates "comes round slowly" from "never comes round". It costs at most one extra measurement, and only when loops is above 1.

The other cases stay as they are. `--seconds` still returns its exact frame count before any measuring, `loops == 0` still means no end (-1), and an empty song still gives 0. The start offset is still subtracted via `streamSamplesBeforeTick(startTick, …)` and floored at 0. `passCapTicks * options.loops` is computed in 64 bits. Loop counts are small in practice, though I should confirm the option parsing bounds them. The comments on `kSafetyCapSeconds` and on `songFrames` need rewording to state the per-pass rule.

Alongside this, the file follows the header move. The wave-out device comes from `audio/`, the renderer from `mix/`, and module reading from `files/module_file.h` now that the loader no longer opens files itself. The device's mixing is now reached through its `mixer` member. The stereo separation and interpolation parameters are set on `device->mixer`, and both `placeStream` calls, at the start of a song and after a seek, take `device->mixer` rather than the device.

A test should pin down three things. First, a song whose pass lies between 15 and 30 minutes, played with two loops, gets frames for both full passes rather than 30 minutes. Second, a song that never comes round gets exactly the 30-minute cap whether loops is 1 or several. Third, the frame count for a given subsong, loop count and start tick equals the sample count a render of the same choices writes. Keeping `--seconds`, `loops == 0` and empty-song results unchanged belongs in the same test.